The query session's tests leave three reading rules unchecked. When a number is read as text, the number of significant digits shown and how the last one is rounded are not stated. When a field is read as an integer, nothing shows what happens at the ends of the 32-bit range, for whole numbers or for REALs. A doubled quote inside a string literal is not shown to read as a single quote in selects, concatenations, inserts and where clauses. These should behave as Oracle does, and tests should pin each rule down so a later change cannot alter it unnoticed.

The existing `OdczytTest` cases each pair an expression with the text it reads as, the integer it reads as and the double it reads as. The values are short, like "-2.5", "482.6", a quoted "' 3.5'" and "-0.25". The last one shows the integer read cuts toward zero. None of them has enough digits to show how many significant digits the text form keeps, so I add two. 2.0/3 should read as "0.666666666666667", and 1234.56789012345678 as "1234.56789012346". That is 15 significant digits, rounded, not a 16th digit that would expose binary noise.

For the integer range I use a separate parameterized suite, `ZakresCalkowitychTest`, not more `TOdczyt` rows. Values out of range have no integer to compare and must throw `EOracleError`, which `TOdczyt` cannot express. Each end gets one value just inside and one just past it. Whole numbers test 2147483647 against 2147483648 and -2147483648 against -2147483649. REALs test 2147483647.9 and -2147483648.9, which fit once cut toward zero, against 2147483648.0 and -2147483649.0, which do not. This pins the order: truncate first, then check the range. A check on the raw double would wrongly reject the .9 cases. I write the lower bound as -2147483647 - 1 so the C++ literal itself never goes out of int range.

For quoting, one test creates a table, inserts 'O''1' and selects it back through a where clause on the same literal. It also selects '''' alone and 'it''s ' || NR, expecting the row "O'1|'|it's O'1". That covers the tokenizer in an insert value, a comparison, a lone quote and a concatenation in one go.

Whether the session code already behaves this way still needs a look. The float-to-text conversion, the integer read and the literal tokenizer may each need adjusting until these tests pass, and probably only those. The existing `TextThatIsNotANumberRaisesWhenReadAsOne` test should keep passing unchanged.